A soft shadow with a large radius can grow the canvas past what the machine can hold. Today that request gets as far as an allocation and fails there, instead of being refused up front with a clear image error. Other stages that grow images need the same up-front check.

AddSoftShadow already guards the reach: when it is too big it throws "Shadow would make the image too large". After that it takes g as the reach, clamped to at least 1, and grows the raster by that many pixels on each axis. It then calls PlaceOnCanvas with the new width and height. Nothing checks the bytes this will need. The shadow pass also needs more than the canvas. It uses the grown canvas with its alpha, a copy of the shape, a shifted plane and the blur's working rows. An oversized result therefore shows up deep inside allocation rather than as an ImageError.

I call CheckCanvasSize on w and h before PlaceOnCanvas. The per-pixel cost is the format's bytes for one pixel from RowBytesFor, plus 4 for those extra planes and rows. This puts the shared limit helper in charge, as resample and the frame resize now use it. It beats another ad hoc threshold here. The include list gets limits.h, and the includes go back into alphabetical order. A test should pin down that a huge radius on a big image throws before allocating, and that ordinary radii still pass.